Today a conversion pass reads the source one record at a time on the calling thread. For every record it reports progress, tests for cancel, yields to the event loop and reads the options, and it copies each record's bytes into a chunk before the helper threads see it. On large files that per-record work on the reading thread limits how fast a pass can go. The pass should instead be driven once per block of whole lines. Splitting and formatting should move to the worker threads. The output must stay the same whatever the number of threads or the block size.

Right now a Chunk holds a text string and a vector of RecordEntry. Chunk::add appends each record with its offset, length, line, kind and noise choice. Chunk::addCopy merges runs of copied records, including their CR LF. All of that is built record by record on the reading thread, after recordLoop's progress, cancel test and yield. I want the chunk to carry whole lines as read, in a ChunkText that the reader fills. It should also carry one PassOptions read for the whole chunk after the yield, because the options only change while the window is served. The workers then split the lines with LineSplitter, count lines, and format.

That removes add, addCopy, the records vector and the text-capacity trimming in clear(). clear() then only releases an oversized out buffer, with kKeep tied to kPassChunkBytes, and resets the new lines counter. finish() no longer needs to submit a partly filled current chunk, because the loop submits every chunk it fills, except the one it has filled when a cancel is found. An error's line number now has to be rebuilt from the lines counted per chunk, relative to the pass start. The status test should check one progress step per chunk. It should also check that a one-byte chunk size still gives one step per record, with the old values 1, 9, 10 at that size.